Game folders whose names contain characters outside Windows-1252, or bytes that are not valid UTF-8, cannot be used reliably. The folder path is forced through Windows-1252, so files are looked for under the wrong name. Folder paths should reach the file system byte for byte. Only the names that scripts supply should be treated as Windows-1252 text.

Right now writeBmp converts its whole path with cp1252ToUtf8 before calling fopen and remove. The audio service and the file helpers do the same. That only works because main turns the game folder into Windows-1252 first, with utf8ToCp1252 in withSeparator. The round trip mangles any folder name that Windows-1252 cannot hold, and it is pointless for bytes that were already native. The real boundary is where a script's name is joined onto the folder. So I am moving the conversion into the resolver, as joinInFolder, and main now keeps the folder's bytes as they are. From then on every path that reaches writeBmp is already native, so the conversion here goes, along with the now unused include of script/text.h. remove on a failed write has to use the same path that fopen used.

The other callers that converted on their own (the audio service, deleteSavedMap, fsPath) need the same cleanup. Otherwise script names would be converted twice. Any other caller of cp1252ToUtf8 on a full path still needs a look. A test should save a picture into a folder whose name is non-ASCII and check that the file lands at exactly that byte path. It should also check that a script name with Windows-1252 letters ends up as UTF-8 inside that folder.